The sources no longer match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and switch cases are packed several statements to a line. This spreads across the pattern reader, the bitmap conversion, the selection code, the LCD image builder and the table tests. I want the code brought back in line with the formatter so that later changes show only real edits. Separately, loading a pattern text converts each row of '0'/'1' characters to dots one at a time, and that inner loop should run as fast as the compiler can make it.

Most of this is mechanical. One-line bodies such as isSeparator, isSpace and sideInRange get expanded, and long expressions get rewrapped to the formatter's column limit. The table test's case array gets realigned, and the packed resizeFrame switch gets split into one statement per line. None of that changes behaviour. I'll run the formatter over the affected files and check that the diffs stay whitespace-only, apart from the two spots below.

In readPatternText each row copies up to min(piece length, header.width) characters. It writes DOT_ON when the character is '1' and DOT_OFF otherwise. The ternary gives the compiler a select it may or may not vectorise. I'll write it branch-free instead, as DOT_OFF plus the result of comparing the input byte with '1', reading through a plain char pointer taken from piece.text. This is only correct if DOT_ON equals DOT_OFF + 1. The tests feed ASCII "0"/"1" strings straight in as dot bytes, so the values are probably '0' and '1', but I need to confirm the definitions before relying on it. Rows shorter than the width, and bytes other than '0' or '1', must still come out as DOT_OFF, exactly as before. The existing loading tests should cover that, and a case with stray characters in a row would pin it down.

In replaceFileContents the temporary name is built from chained operator+ temporaries. I'll build it into one string with append instead. The result must stay exactly "." + filename + ".dedur-" + pid + ".tmp", in the same directory as the target, so that the later rename logic is unaffected. A test that writes a file and checks that no leftover temporary remains would still hold.